Several test files each build quality-file text by hand, with their own loop that joins scores with single blanks under a ">name" line. This duplication is easy to get subtly wrong and tedious to keep consistent. Quality-file text for tests should come from one shared place in the test support code.

Today writeReads builds the FASTA text and, alongside it, the quality text character by character: a ">name" line, then the values 1 through the base count joined by spaces, then a newline. A fasta-set test header has its own inline qualText with the same logic, and other tests repeat a 60- or 61-score loop of 30s. I want one definition. The header's version is the natural candidate, so I move it into the testsupport library (declared beside pathExists and writeFile) and leave the header with a using-declaration so its existing callers keep working.

In writeReads I then collect name/score pairs instead of text. For each read I size a vector to the bases and fill it with std::iota starting at 1, which keeps the scores 1, 2, … per base as the comment says. The output format has to stay byte-identical: no leading blank, one blank between values, a trailing newline per read. The existing MID tests that read these qualities should pass unchanged. I also need the numeric, utility and vector includes.